Today the program takes its language from the language file it finds when it starts, and nothing inside the program lets a user switch it. The chart's context menu should offer a Language submenu that lists the shipped languages, marks the one in use, and applies a choice. The choice should be remembered, and the program should restart without losing what the user is studying.

The form header owns the parts of the window as unique_ptr members: ChartAccess, which owns the context menu, and StudyTools, which holds the study state. Each is exposed through an accessor such as Access() or Study(). I follow the same pattern. I forward-declare LanguageMenu, keep it in a unique_ptr member declared after FStudy, and expose it through Languages(). Building it last in the constructor means Access()->menu() already exists when it adds its separator and submenu at the end. It also means Study() is available when a choice restarts the program with the study state. The submenu is a separate class and not extra code in ChartAccess, because it needs both parts of the form and its own texts.

The title comes from AccessTexts and is refreshed on aboutToShow, so it follows translation. The menu is filled once, on first open, and is disabled when no language files are found. Choosing the language already in use does nothing. If storing the choice fails, the user sees a warning and no restart happens. The translation test should count the two new texts and check that the submenu title is translated.